The file-fault tests reach into the editor's internals. They read the in-memory state image and the stored file name through accessors that exist only for testing. They also address character fields by bare numbers such as 1 and 12. This ties the tests to how the window keeps its data, when what matters is what the user sees and what Save writes to disk. The tests should check edits only through the window's controls and through the file a later Save produces. They should confirm the loaded file through the window itself, and name record fields rather than use raw offsets.

Today CheckEditsKept compares the edited controls (txtLevel, txtMoney, vsItem, cboItem, txtAmount and the rest) and then also takes editor.stateImage(). It checks character(1).Level, character(2).HPR, and the ItemIds and ItemAmounts entries for kEditedSlot. After the fault load, the test asserts SameFile(editor->stateFileName(), path). The byte fixtures are half-named. FaultState writes HPR through kHPR, but it writes HPL through CharacterByte(n, 12). WithEdits writes the level through CharacterByte(1, 1). So a reader has to know the record layout to follow them, and a layout change would silently break them.

The image checks repeat what the file already proves. WithEdits builds exactly the bytes the edits should produce, and the test ends with a Save. So the comment on CheckEditsKept should say that the last Save shows in the file that each edit was kept. The four image comparisons can go, and the control checks stay. This is better than keeping the accessors "just for tests". Those accessors pin how the window stores its state, and they let a test pass even if Save wrote something different. Judging by the file means any Save path that drops an edit is caught. For the file name, I want a helper that reads the chosen file from the window as a user would meet it, passed the editor, and used through SameFile as before. Exactly where it gets that from still needs a look in the shared test support. In the fields, kHPL replaces 12 and the named "Level" replaces 1, matching how the other suites now address fields.

One edge case is the DiskFull fault, where money loads as 0 rather than 765432. The comparison of the final saved file must still expect WithEdits applied to whatever was loaded in that case. I should check that the end of the test builds its expected bytes the same way for both faults. CharacterByte must accept a field name as well as the named constants. That is a change to the shared support, as is the chosen-file helper.

The other suites move the same way. The menu tests prove which file was loaded by typing a level and saving. They prove a cancelled first load took nothing by saving and finding the folder empty. The items panel compares saved bytes against PanelState with a single slot changed. The character page reads field offsets from a layout table. Once all of them stop calling stateImage() and stateFileName(), those accessors can probably go from the editor. In this test, the important things to pin are that the window names the same file the dialog chose, and that the last Save writes exactly the edited bytes.